The record-set test fixture should keep building now that the embedded-database and query test helpers are reached through the `testing` namespace. It should also match the formatting now applied across the data-layer sources, so the suite stays green alongside the new record-set behaviour tests.

Inside `olvendra::data` and its anonymous namespace, the fixture names `EmbeddedDatabase` as a bare identifier for its `db` member. The test bodies probably call `Query` the same way. Those helpers are expected to resolve through a `testing` namespace, so the bare names probably stop resolving. I could qualify every use as `testing::EmbeddedDatabase` or `testing::Query`, but two using-declarations at the top of the anonymous namespace keep the fixture and every test body unchanged. I still need to check which `testing` the lookup finds from inside `olvendra::data`, since googletest also owns a `::testing`.

The `medicos` initializer has to wrap anyway, so I am putting one argument per line. That matches the formatter output used on the record-set implementation and its other tests. None of this changes behaviour. The check is that the fixture compiles and the suite passes, in both the plain build and the `OLVENDRA_VIA_SERVER` build, where `ServerAddress` reads `OLVENDRA_TEST_SERVER_ROOT`.